The program has to find its installed share folder from two installed layouts: run from the prefix's bin/ folder, or run as a copy in XScreenSaver's hack folder. Each layout reaches the share folder by a different relative path. Today the lookup handles only one such path per call, so the process-level code runs the whole search twice and merges the two lists of places tried. Both layouts should be checked in one search, in a fixed order, and the first that exists should be used. When neither exists, the error should report a sensible single choice and list each place tried once.

At present FindDataDir takes a single installedRelative string. It tries the explicit --data value, then the environment, then the build tree, and finally joins the program's folder with that one relative path. FindDataDirForProcess calls it with TG_INSTALLED_DATA_RELATIVE. If the result is not a folder, it calls it again with TG_INSTALLED_DATA_RELATIVE_FROM_BIN, copies the second call's tried entries that are new, and takes the second dir only if it exists. That second call repeats every earlier stage just to reach a different last candidate, and the std::find step is only there to undo the duplicated entries. The layout knowledge also sits in the caller, not in the search.

I will make installedRelative a std::vector<std::string> and loop over it inside FindDataDir. Each candidate is exeDir plus the relative path, with a trailing slash, and goes into tried in order. The first candidate that IsDir accepts is resolved with RealPath and returned at once. If none exists, c.dir keeps the first candidate, so the error names the preferred layout. FindDataDirForProcess then becomes one call with TG_INSTALLED_DATA_RELATIVE and TG_INSTALLED_HACK_DATA_RELATIVE. The bin/ layout comes first. The constant names and their meanings change with this, so the build definitions that supply them need updating to match.

I keep the search in a single pass rather than a wrapper that merges results. The earlier stages then run once, tried has no duplicates without any dedup code, and adding a third layout later means adding one element to the list. One edge case is an empty vector: c.dir is probably still empty when the loop runs, so the result would be an empty dir. Only an explicit empty list can cause that. The header's summary needs a look: it still says the last candidate is returned when none exists, while the new behaviour reports the first installed candidate. Its parameter comment needs the same review.

Tests should use temporary folders. With only the bin-relative folder present, it is chosen. With only the hack-relative folder present, that one is chosen and tried lists both candidates in order. With both present, the first wins and the second is never recorded. With neither present, dir is the first candidate and tried holds each path once. Any existing tests that pass a single string need to pass a one-element list.